When the player is left running overnight, the next day still follows the previous day's opening window. A shop closed on Sundays gets Saturday's hours on Sunday, and the labels keep showing the old times. The scheduled close also fails in two ways. A stream that reconnected during the day keeps playing past the stop time, and a connection attempt that runs across midnight can skip the old day's close altogether. Each date should follow its own line of the weekly schedule, and the music must always stop at the day's stop time.

Today, Timer_GeralTimer calls Resumo_Meia_Noite on every tick and closes the day when TimeOfDay() passes S.TodayStop while S.CloseArmed is set. TodayStart and TodayStop come from Atualiza_whoje, which reads the schedule for WeekdayNumber(Today()). Nothing in the tick calls it again when the date changes. A run that crosses midnight therefore keeps yesterday's window, so Sunday plays with Saturday's hours, and Label13, Label15 and Label10 still show yesterday's values.

The close has a second weakness. CloseArmed is cleared by the stop events, and a reconnection raises those events itself: it closes the ended stream's freed handle and Load frees it again. After that the stream plays with WebError 0 and no tick arms the close again, so the music runs past TodayStop. Making reconnection re-arm the flag would mean following every path that raises those events, which is fragile. A simpler rule covers every case: if a player is still audible after the stop, the close is owed. I will put that test in ScheduledCloseOwed. It returns true if CloseArmed is set or if either player IsPlaying and is not IsFading. The fading check matters because ScheduledClose starts fades, and the next tick must not log and close a second time. I will move the close body into ScheduledClose unchanged, with Escreve_Resumo still after the fades.

For the date change, I will record windowDate_ in Atualiza_whoje and compare it with Today() on each tick. On a new date, NewDay runs. It first pays a close the old day still owes, because the old window always ends before midnight and a long connection attempt can hold the ticks back past it. That only applies when the run was actually ticking on the old window's date. This is why I also keep lastTickDate_, set on every tick right after the date check and reset to a null QDate in Button1Click when the run stops. If the user switches off on Saturday and back on Sunday, the new date must not close a day this run never played.

After the close, NewDay calls Resumo_Meia_Noite for the old day's account line, resets the labels to how a fresh start would show them, and calls Atualiza_whoje. Resumo_Meia_Noite now runs only on a date change, and possibly right after ScheduledClose has just written the line through Escreve_Resumo. I still need to check that it does not duplicate that line and that it does not rely on being called every tick to notice the date change.

Atualiza_whoje should take each day's line from the schedule as read at start, so I will cache the week in week_ using ReadWeekLines and WindowOfDay. That keeps the run on one consistent schedule and avoids a file read at midnight. The header needs the new members, the QDate and optional includes, and the declarations.

Tests should cover these cases:
- A run crossing from Saturday into a closed Sunday stays silent and shows Sunday's labels.
- A stream whose CloseArmed was cleared by a reconnection but which still plays after TodayStop is faded out.
- A player that is already fading is not closed a second time.
- Ticks held back across midnight still produce the old day's close before the new window is read.
- Stopping and restarting on a later date closes nothing for the earlier day.